The cleanup command's behaviour on an interactive terminal has no test coverage. When stdin is a terminal, `fvn cleanup` is meant to report how many leftover temporary files it found and ask "Delete N leftover temporary file(s)? [y/N]" before deleting anything. Answering "n" should leave the files alone and exit with status 1. Answering "y" should delete them and exit with status 0. The existing tests only drive the command non-interactively, so a regression in the prompt or its handling of the answer would go unnoticed. That path is the one real users hit, and it needs a test.

The existing cleanup tests call `cli::RunCleanupCommand` with string streams. The "yes" case presumably goes through an explicit confirmation, and the empty run prints "No leftover temporary files found.". The prompting branch probably depends on whether stdin is a terminal. A pipe or a redirected file would fail that check, so under the test runner that branch never executes. To exercise it in-process, stdin itself has to be a real tty.

I'll open a pseudo-terminal with `posix_openpt`, then `grantpt` and `unlockpt`, and open the slave side by `ptsname`. I'll save the real stdin with `dup` and `dup2` the slave onto `STDIN_FILENO`. Answers are written to the master, and the line discipline delivers them to the slave on the newline. I could instead stub out the terminal check, but that would test a seam rather than the real behaviour, and it would need a hook in production code. Before each answer I'll call `clearerr(stdin)` and `std::cin.clear()`, in case an earlier read left EOF or fail bits set. Whether the command reads through `std::cin` or through C stdio still needs a look, so clearing both covers either.

The test should set up one fixed drive 'C' holding two `.FVNTMP` files. Answering "n\n" must return 1, put the prompt text with the count 2 on `err`, and leave both files in place. Answering "y\n" must then return 0 and leave the folder empty. At the end I'll restore stdin and close the saved descriptor, the slave and the master, so later tests aren't affected. The test needs `fcntl.h`, `stdlib.h` and `unistd.h` for the pty calls, plus `cstring` and `iostream`.